Device facts set after the first feature question never reach the feature support profile. If a test or host changes the OS version or OpenGL ES version once the device has started answering `IsFeatureSupported`, the profile keeps seeing the old values, so feature answers can't follow the configured device. Any change to the device facts, including a full reset, should be noticeable to code that keeps derived values. Separately, when no country is configured and the language gives none, the country should come back empty instead of being reported as "US".

All device facts live in one static `Settings` returned by `settings()`. Every `DeviceFacts` setter and `reset()` writes straight into it, and nothing records that a write happened. Code that works out something from these facts, such as the OS version and GLES version handed to the feature profile, therefore has no cheap way to tell that its copy is stale. So it probably computes its copy once, and later calls to `setOSVersion` or `setGLESVersion` are silently ignored.

I will route every write through one helper that bumps a global revision counter before returning the settings. I will expose that counter as `DeviceFacts::revision()`. A consumer keeps the revision it last read from and refreshes only when the number differs. That is far lighter than observer callbacks, and it avoids re-reading and re-parsing strings on every feature question. `reset()` must count as a change too, since it replaces everything. Setting a field to the value it already has still bumps the counter; a needless refresh is harmless. Because consumers compare for inequality, an unsigned wrap-around does not matter in practice. The caching side, probably in the device object that answers feature questions, still needs a look so that it checks the revision before asking the profile. The headless display's guess of the API level from `canCreateContext` also goes away, so the GLES version comes from the facts. While here, I will change the country fallback that `country()` passes to `fromLang` from "US" to the empty string, so an unknown country is not faked.

The test should first ask a feature question and confirm the profile sees the probed GLES version of 2. It should then set the OS version to "2.2" and GLES to 1, ask again, and expect the profile to see 2.2 and 1. Finally it calls `reset()` so later tests start clean.